The CLI's `run` command starts anonymising straight away, even when the project's masked columns do not fit what the server reports about them. You only find out once rows are already changing. I want a `check` command that compares the project with the server before anything is written and prints one line per finding, with a meaningful exit status. `run` should refuse to start when the check finds errors, unless `--force` is given.

Today `connectAndLoad` opens the connection, reads the catalogue with `LoadCatalogue` and closes the connection. `run` then loads the project and goes straight into building `SharedState` and sending batches. Nothing between project loading and the first batch looks at whether the masked columns suit the server. The cause is simply that no such step exists. The column facts the check needs come from the server, and the connection is only open inside `connectAndLoad`. So I read them there, right after a successful catalogue load, into a member `m_facts`. I only do this for `Check` and `Run`, so `schema`, `template` and `script` keep their single query. Opening a second connection later would duplicate the login and timeout handling, so I stay with the one that is already open.

The new `check()` follows the same shape as `run()`: it connects, loads the project, calls `CheckProject`, writes `CheckListing` through the existing `write`, and returns `CheckExitStatus`. If the write fails, its status wins. `run()` reuses `CheckProject` and hands the result with `m_options.force` to `RunRefusal`. That keeps the decision about what counts as an error in one place, and a refusal exits with `ExitNotRun` before any batch is sent. Alongside this, the options need the new command name, the `--force` flag for `run` only, and help text. Run tests have to account for the extra facts query: the sent count becomes 2 plus the number of batches, and the preamble checks start one batch later. New tests should pin down the exit statuses of `check`, that `run` refuses on errors without sending any batch, and that `--force` lets it go on.